The calendar window tests still assume the day documents are unimplemented. They fake a memo that "cannot be saved" just by setting the window's edited mark, and they expect an Alt-click on a diary row to leave the Option-click status set. Now that saving and opening day documents are real, those assumptions no longer hold. The fake memo would simply save, and the Alt-click now opens the row's file with the desktop application. The tests should exercise a save that genuinely fails and check the visible result. They should confirm that Alt-click opens the right file and uses up the Option status, without starting any real program during the run.

Today the fixture wires the calendar with stubbed alerts and a terminator, and the tests stand in for an unsaveable memo by calling window->setWindowModified(true). That worked while save() could not write anything. Now the controller has a real save path into the selected day's folder (dayFolder(), built from paths::dayFolder). An edited memo on 2008/02/28 would just be written out, so the tests that rely on "a memo that cannot be saved keeps the window open" would stop testing what they claim: AnEditedMemoKeepsTheDayAndTheApplication and the Close branch of ClosingAnEditedWindowAsksFirst.

To make the failure real, and not by stubbing save itself, I'll put a plain file where the day folder belongs. Creating the folder then fails, and the save reports it through the alert path. I'll wrap this in a small fixture helper that takes the QDate. It changes the current directory to paths::home() first, so the process isn't sitting inside the folder being removed, then removes the folder recursively and writes "not a folder" at its path. Asserting on removeRecursively catches a broken setup early. Mocking save() would skip the alert text and the edited mark, and those are exactly what a user sees.

In the edited-memo test I also set alertAnswer to 0 before the month button click. The save attempt and its error alert then take the same answer path the Close test uses. Afterwards I check several things: the window is still modified, the alerts contain "Can't create a diary folder !", the selected day stays 2008/02/28, nothing is terminated, and recentMemo.dat is not written. The mark staying set is the behavior the new save() comment promises: false when not saved, the edited mark stays, and the user is told.

For the Alt-click, openWithDesktop now runs xdg-open with an argument list through an injectable opener. In the fixture I'll install an opener that records the program and its joined arguments and returns true, so no desktop program ever launches during the test. The Alt-click on row 0 marks an Option click, which opens the row's file and consumes the status. So selectDiaryWithOptionStatus() must be false afterwards, and the recorded call must be exactly "xdg-open a.rtf". The bare file name is expected because the opener gets the folder as its working directory. I'll add a short comment in the test explaining why the expectation flips.

Other tests in this file that only toggle the modified mark probably need a look too. Any of them that now reaches a real save will write files into the day folder, and that could change row counts or headers they assert. The opener stub also guards any other test that happens to trigger an open. The new documents test file covers the successful save paths separately, so here I only need to pin down the failure cases and the Alt-click open.